The decoders (BB_Ensemble, NB_Ensemble, Show_File_Details) take the whole settings and menus objects, even though they only need a few decode parameters. That couples decoding to UI state and makes harnesses and callers fake menu structures. Decoders should instead receive just the options that affect decoding.

Right now Decode_Both resets app.ds.Sub_Count and then passes app.dec, app.ds, app.settings and app.menus straight into BB_Ensemble and NB_Ensemble. The fuzz entry point does the same with Show_File_Details. So every decoder depends on the full menu struct, even though, as far as I can tell, the only menu input that matters to decoding is Flip_Checked. I'll put one small value type together that holds the settings plus the flip flag. I'll build it once per call with a helper in app_state.h and pass it by const value to both ensembles. That way both decoders see the same snapshot.

Narrowing each signature separately to add a bool would spread the same parameter list across several decoders. One struct keeps them consistent. Both this file and the fuzzer now include app_state.h. The ensemble headers, their definitions and any other callers of Show_File_Details probably need the same treatment. A test should check that output with and without the flip flag matches what the old code produced.